Saving the profile editor rewrites the settings file once for every record, so OK becomes very slow when the table holds thousands of profiles. If the file cannot be written, the dialog still closes and the user is never told. Saving should be quick, and a failed save should be reported with the dialog left open.

Today CProfilEdit::OnOK does three things through WritePrivateProfileStringA. It first deletes each numbered key up to the old count read by qv::ReadProfileCount. It then writes the new count and writes one joined record per list row. Every one of those calls reads, changes and writes the whole file. That is quadratic work on a large table. The return values are also ignored, so a failed write goes unnoticed and CDialog::OnOK runs anyway. I'll wrap the whole sequence in a qv::ProfileWriteBatch on the file, so the writes stay in memory and reads inside the batch still see them. I'll call Commit before closing. If Commit returns false, I show qv::kProfileWriteFailedMessage with the file name in an exclamation box and return, so the dialog stays open with the user's edits.

This is better than checking each WritePrivateProfileStringA result. Inside a batch those calls probably don't touch the disk, so a missing folder or a locked file only shows up at commit. The profile tests already cover the batch. What matters here is that nothing reaches the file before Commit, that the final file holds only the new records, and that a Commit that cannot create the file reports false, and does so again on a second try.